Nothing in the app can tell when the stop table (`ZD_XX`) has changed. It gets replaced when a city's stop data is downloaded, and it gets emptied when the city's tables are cleared. Anything that keeps a copy of stop data built from that table goes on serving stale stops after either event. Both paths in the city manager need to mark the change so that cached views of the table can be rebuilt. Interested parts of the app also need to be told once such a change has actually been committed.

Today `CityManager::storeStopTable` replaces the stop table inside one transaction under the connection's lock. It sets the old table aside, writes the new rows from the reply, drops the old table, builds the lookup indexes, writes the line rows and stores the version. After that it hands fresh name and line indexes to `setSearchIndexes`. `clearCityTables` deletes from every table in `kCityTables` inside a transaction and then installs empty search indexes if the run succeeded. Neither path leaves any trace that other stop-table caches could notice, so a cache built before a download or a clear cannot tell that it is out of date.

DBHelper now carries a process-wide stop-table generation and a list of listeners. `stopTableChanging` is meant to be called inside the transaction that changes `ZD_XX`. The header says to read the generation while holding the connection's lock, so it pairs with the table's contents. `stopTableChanged` bumps the generation again and calls the listeners. It is meant to run after the transaction, without the lock held. My job here is to call both from the two places in this file that change the stop table.

Inside the transaction I call `stopTableChanging` right after opening it. The generation then moves before any statement touches the table. A reader who holds the lock cannot pair the old number with new contents, because the writer holds the lock throughout. If the reply turns out not to be JSON, or stores no stop, the transaction rolls back but the generation has still moved. That only costs an unneeded rebuild, which is far better than keeping a stale cache. I bump it every time rather than only on commit because that is simpler and cannot miss a case.

The listener call needs the lock released first. In `storeStopTable`, `db` and `lock` live for the whole function body. So I put them, together with the two `ConnectionSetting` guards, in an inner block that closes after `attemptRun`. Then `setSearchIndexes` and `stopTableChanged` run unlocked, and a listener that takes the lock to rebuild its cache cannot deadlock. `secure_delete` and `legacy_alter_table` are also restored sooner that way. I call `stopTableChanged` only when `names` and `lines` are both set, which happens only when the commit was reached. A failed download therefore tells no listener. In `clearCityTables` I turn the `if (cleared)` into an early return, then set the empty indexes and call `stopTableChanged`. There the `db` pointer is already scoped inside the lambda. Whether `getDB()` returns something that keeps the lock past `tx.commit()` still needs a look, but `storeStopTable` takes the lock explicitly, which suggests it does not.

The alternative the code suggests is to hang cache invalidation on `setSearchIndexes`, since both paths already call it. But `rebuildSearchIndexes` also calls it without the table's data having been replaced by this manager. Also, `setSearchIndexes` says nothing about the generation being moved inside the transaction. Explicit calls at the points that change `ZD_XX` keep the two signals distinct. Any other writer of `ZD_XX` elsewhere in the project would still need the same calls; that is worth a search.

Tests should cover these points. After a successful `storeStopTable`, the generation has moved and each registered listener ran exactly once, with the lock free (a listener that locks the connection must not hang). After a reply with no usable stop, the function returns false and no listener runs, though the generation may have moved. After `clearCityTables`, listeners run once. A failed clear notifies no one.